The decision about where a channel's samples come from (memory when they are loaded, otherwise the raw file) is written out separately in several places. The spectrogram pane, the waveform view and the command-line player each have their own copy for playback. The panes also build their display sample source by hand, and the analysis views ask the DSP layer for a source built from the document. These copies can drift apart, and views reach straight into document internals such as the raw path. The document should answer these questions in one place, and every caller should get the same behaviour.

Today CSpectrogramPane::play picks the playback source itself. If channel 0 has samples in memory, it calls PrepareFromMemory with the smaller of samples.size() and count(), and reports prepared from out_->prepared(). Failing that, if doc_.raw_path is non-empty, it calls PrepareFromFile and treats that as prepared. ensure_audio makes a similar choice for display: AudioSamples::from_memory, or from_raw_file, or an empty AudioSamples. compute_now asks SampleSource::for_channel for the spectrogram input. The same branching appears almost word for word in CMarbeckView's play_command and ensure_source and in the command-line play. That repetition is why the logic needs one home.

Playback goes through a single prepare_playback(doc, out, first, count, rate) in the document layer. It keeps the same memory-first order and the same min(size, count) clamp. It returns out.prepared() for memory, true for a file, and false when neither source is there, which matches the old behaviour where prepared stayed false. A SoundAbort thrown from inside it is still caught by the callers, so that path does not change. It reads the raw path through RawFileAccess rather than doc.raw_path, which keeps that field out of view code. Putting this helper on CSoundOut would tie the audio layer to the document, so it belongs in the document layer.

For display, the pane takes doc_.samples(0) and uses the channel-samples type it returns, which has count() in place of size(). The summary threshold check moves to count() and stays at 4u << 20. In render, the stretch arithmetic moves from size_t to uint64_t so it matches count(). The clamp keeps its shape: have minus min(f0, have). If f0 is past the end, n collapses to zero and min_max gives false, so no scale is set. compute_now uses channel_source(doc_, 0) from channel_analysis. That also lets the DSP intensity code drop its marbeck_doc include and its ComputeChannelIntensity, which probably moves to the document side. Callers of ComputeChannelIntensity still need a look. The FFT/LPC view switches to channel_source the same way.

Edge cases: a raw file shorter than the channel count should report only what it actually holds. A channel with neither memory nor file gives zero samples and an unprepared player. A read where start plus n wraps around must fail, not read out of range.

Tests should cover the sample access type for all four combinations of memory or file, with or without a summary. Reads at several offsets should match the source data, and reads past the end or wrapping around should fail. min_max and bucket summaries should match a plain minmax scan, including spans that cross bucket edges. The file case should use a raw file holding fewer samples than the declared count.